When a display's first block is a DisplayID 2.x section, the save message gives a misleading reason for the missing block: it blames byte count or other causes. Users should instead be told the block is a DisplayID section of that version, which the editor doesn't read, so nothing can be written.

In withUnwrittenBlocks, when no block gets written, the message is chosen from the table. The required size is firstBlockSize when that is set, otherwise BlockSize. The first check is whether table.length is below that size, which yields "fewer than the %2 of the first block". For a DisplayID 2.x first section the length may well be enough. The real reason nothing is written is that the editor does not read that format, so the text the user gets points the wrong way. I'll make the table carry the version byte of a DisplayID 2 first section, as firstDisplayId2Version, nonzero only in that case.

I'll check it before the length test so it takes precedence. The version prints as major.minor from the high and low nibbles, so 0x20 shows as 2.0. Filling that field where the table is parsed is still to do. A test should give a 2.0 first section with a full length and expect the new sentence rather than the short-data one. Zero must still fall through to the existing branches.